When reading an FSS XML file, an exception raised while handling a parser event can escape from our SAX callbacks. Examples are a bad_alloc while appending element text, or a throw from the mapping logic in StartElement or EndElement. That exception then travels up through libxml2's C code. This is undefined behaviour, and it can leave the parser context in a broken state or crash the process. ReadFssXml should instead stop parsing cleanly as soon as such a failure happens. It should then rethrow the original exception to the caller unchanged, so callers can handle it like any other error.

Today the Walker registers static callbacks with libxml2's push parser. OnStart forwards to StartElement, OnEnd to EndElement, and OnText appends to capture_. KeepFirstError records the first error's line and trimmed message into error_. None of these catch anything. StartElement and EndElement do real work: they look up ids, build item_ and fill file_. Any std::string append or Trim can throw. Such an exception currently unwinds through xmlParseChunk, which is a C function with no notion of C++ unwinding. That is the root problem. I cannot rely on libxml2 to clean up, and the context's state afterwards is unknown.

The fix is to wrap each callback body so that nothing escapes. Swallowing the exception would hide real failures, and converting it into a ParserError would lose its type (a bad_alloc should stay a bad_alloc). So I capture it with std::current_exception into a new exception_ptr member. I then call xmlStopParser on ctxt_ so libxml2 stops feeding events. A small template helper taking a lambda keeps the four callbacks uniform. It also returns early if a failure is already stored. Stopping the parser may still deliver an error callback, or some queued event, and those must not run on a walker whose state is already inconsistent. A public Failure() accessor exposes the stored pointer.

In KeepFirstError, the cheap guard checks stay outside the wrapper and only the string assignments go inside. I rename the local to w to match the other callbacks. Note that xmlStopParser itself likely raises an "operation stopped" error through the same handler. The early return in the helper prevents that from overwriting anything, because error_ is only written inside the guarded body. Also, the Of(ctx) check that guards OnStart, OnEnd and OnText is unchanged, so the helper always has a valid ctxt_.

In ReadFssXml, after the final xmlParseChunk, I check walker.Failure() first and rethrow it. This must come before the well-formedness and error_ checks. Stopping the parser makes rc non-zero and may clear wellFormed, and I do not want a generic parse error to mask the true cause. The chunk loop probably already stops once rc becomes non-zero. Even if it did not, further chunks on a stopped parser do nothing, so the rethrow still fires. The ctxt_ and walker lifetimes are RAII-managed, so rethrowing here still frees the parser. I also need to include <exception>.

A test should make a walker event throw and assert that ReadFssXml rethrows that same exception type. Driving this through a mapping that leads StartElement to throw is probably the simplest way, if the mapping code has such a path. It should also check that a malformed file without a callback failure still reports the usual parser error with its line. Finally, after a throw, no later events should alter the result, and the process should not crash.